The fax decoders misbehave when asked for more rows than the target bitmap holds, or when there is no bitmap at all (a null image). They should decode what fits, ignore the rest, and quietly do nothing when there is nowhere to write.

Each decoder's Decode (one-dimensional, two-dimensional and T6) computes rows from RowsToDecode, passing LineCount, the scanline provider and FirstLine. It then sets up its row buffers and bit reader and loops. I expect RowsToDecode clamps to the provider's height, but that still needs a look. With a null QImage the provider has no rows, so rows probably comes out as zero or below. The code then still builds buffers and touches the provider. The simplest fix is an early return when rows is not positive, placed before any allocation or bit-buffer setup. I want this in all three decoders, not patched in the provider, so every decoder bails out the same way.

The test encodes a 100-wide, 30-row MMR strip and decodes all 30 rows into a 10-row white page and into a null image. Neither call should crash. The small page must hold exactly the first 10 rows of the pattern.